The hand-written session questions use fixed background picture codes that nothing checks against a model state. A question bank can trace its steps, but the session cannot. The session's steps should be traced like the bank's, so the model tests can check every step. The model also needs to show a chart drawn as lines and a comment note placed on the sheet.

Today the record of one traced step lives in the bank's header as bank::Traced. It holds the code, the advance count, the state the background is drawn from, and the list of changes. Only bank questions carry traces, so the model tests walk units() and never reach the session's questions. Their backgrounds are constants such as BackB3 and BackA1B2, and nothing checks them against any state. I am moving Traced into the model header next to Change, and the bank keeps it through a using-declaration. That way the session can produce traces without depending on the bank. Making session a separate producer of bank Questions would pull in more than it needs.

The session also needs two things the model cannot express yet: a chart switched to lines, and a note shown at a point. So I am adding the ChartLines and NoteAt kinds, with lineChart and showNote to make them. Each kind needs a case in shows() and an entry in describe()'s names table. The new names must sit at the same positions as the new enum entries, or every later name goes off by two. The tests should merge the session's traces into the first unit. They should also check that each session background is the picture of its drawnFrom state.